The error reporting for streams has become hard to follow. `fail_stream` carries a long inline block for input that has more on a line after its pair. It picks one of three explanations: lines that end in CR alone, digit groups, or several pairs on one line. That block hides the function's overall shape. Separately, the parameters of `fail_skipped` are named `inputs` and `cut`, which do not match what its header comment says they count. I want both pieces easier to read and maintain, with every message and return value exactly as it is today.

Today, when `fail_stream` gets `ScanStatus::after_pair`, it does all the work inline. It builds `Words` over `context.text()` and takes the second word, so that `digit_groups` can offer a note. It looks for the shown form "\\x0d" in the rest of the line. If that is found with more than its four characters still following, and the line is 1, it reports through `fail_with_command` with the CR-alone note and `kCrAlone`. Otherwise it calls `fail` with the digit-group note, with the "(one pair a line; --free-form reads several)" hint when `only_integers` holds for the rest, or with nothing. The block is long for a single branch. It also calls `context.text()` three times, which obscures that all three decisions look at the same text.

I plan to move this into a helper in the anonymous namespace, `fail_after_pair`, placed just after `delimited_option`. It takes file, prefix, text, the rest of the line, line, named and options, and the branch in `fail_stream` becomes one call. Passing `context.text()` once as `rest` makes it plain that `Words`, `find` and `only_integers` all read the same view. The conditions stay exactly as they are: `cr + 4 < rest.size()`, `line == 1`, and the order in which grouped digits win over the integers hint. I considered splitting the CR case from the note choice into two helpers, but that would leave `fail_stream` still branching on them. One helper for the whole status keeps the dispatch flat.

For `fail_skipped`, I rename `inputs` to `unread` and `cut` to `unfinished`, in both the definition and the header. The header keeps the default of 0 on the third parameter. The `n` array follows the new names. Its order matches the `parts` table ("not read", then "not read to its end"), so the output does not change. Callers pass arguments by position, so they should need no edit, though I still want to check them.

Tests should pin down each after_pair message exactly: a first line with CR-alone line ends (the note and command), a later line with the same bytes (no CR note), a second word in digit groups, and several integer pairs on a line (the --free-form hint). `fail_skipped` should keep printing the same singular and plural wording for each count.